The command-line tool can load a draw file, show frequencies and trends, but it cannot check a set of numbers against past draws or search the results. The GUI has both. Scripted users and tests want "check FILE N... [--select all|first:N|last:N]" and "search FILE --mode or|and|not TEXT [--select ...]". These should honour the same row selection as the other commands and report usage errors the same way.

The command table in commands() lists load, freq and trend, each with a usage string and a handler of the Command signature. Adding two subcommands means two new entries, plus runCheck and runSearch declared in the header beside the existing run functions. The check handler will probably lean on the prize-tier lookups (tierFor, matchDraw) and the old-hit helpers, so that its result matches what the window reports. Both commands take --select, and I keep the existing applySelection for that. It throws UsageError for anything other than all, first:N or last:N, and treats an empty value as all. That way the selection behaves the same under every command.

While I'm here I rename applySelection's parameter from spec to choice, in both the definition and the declaration. This is cosmetic only, and the parsing stays the same. Tests should mirror the load tests. They should check exit status 2 with a usage message for a missing FILE, no numbers, or a bad mode. They should check status 1 for a refused file. They should also confirm that --select last:N limits which draws get checked or searched.